The built-in help of qxws has fallen behind what the tool does. It does not say that options such as -v or --proxy may stand before the command, as in "qxws -v get URL". It does not mention exit code 130 for Ctrl-C. It does not say that a login written inside a URL is refused, or what happens when a server wants a login and there is no terminal. It does not say what --document delivers for get. Post, SOAP and FTP do not list the verbose and tracing options they accept. Users read the help first, so it should match the tool's real behaviour.

The help strings are raw string literals: a top-level overview, a shared options text, and one text per command (kGet, kPost, kServers, the SOAP-like one with credentials and timeouts, the FTP one with LOGIN, and kDemo). Right now the overview lists exit codes 0, 1 and 2. Yet the shared options text already says Ctrl-C exits with 130. It also says logins and untrusted certificates are "cancelled" without a terminal, and says nothing more. The behaviour around these texts is changing. Leading options are now taken before the command name and moved behind it. The set allowed there is -v, --verbose, --trace-time, -q, --quiet, --no-cache, --retry, --compressed, --no-compressed, --proxy, --bypass, --direct and --timeouts. Without a terminal, a login the server wants is now named together with the options that would give one. get --document now writes the bytes exactly as they arrived, not a re-serialised document.

I keep all of this inside the help text itself and do not generate any help from the option table. The overview gets one short paragraph listing the leading options, with --retry N, --proxy HOST:PORT, --bypass LIST and --timeouts C,S,R shown with their value placeholders. This list has to match kLeadingOptions exactly. A mismatch would send users to the "unknown option before the command" error. The exit codes line adds 130 so it agrees with the text that already mentioned it.

In the shared options text I explain the URL form: it starts with http:// or https://, and a user:password@ inside it is refused because every user of the machine can read a command line. I point to --user with --password-file or a prompt instead. I rewrite the no-terminal sentence to say that the server which wanted a login is named along with the options that supply one. For get, the -o paragraph says that --document requires an XML document that is not a service exception, and that FILE or standard output then receives its bytes as they arrived. This matches the test that now expects "<r><a>1</a></r>" unchanged.

Post says that --no-compressed, --retry N and --no-cache work as for get. The SOAP help gains -v, --verbose and --trace-time, plus the same three transfer options. The FTP help says that a login inside URL is refused. It also adds an Options block where -v shows the FTP commands and replies. That wording assumes FTP tracing really shows commands and replies, and I still need to check that against the FTP command's code.

Tests do not check the help text. They do pin down the behaviour it describes, including the exact login messages without a terminal and exit 2 for unusable URLs. I should also check that the man page says the same things, since the help points there for the full detail.